A very small but positive prior ratio, such as --gamma-int=1e-155, is accepted today. Its prior precision 1/G^2 then overflows, and the run goes on with an infinite term. The run should stop up front with a clear message instead. That includes the case where a gamma grid scales the ratio down further.

Today check_model_space only rejects --gamma-int when the value is not greater than 0. A tiny positive value passes that test. Later its precision 1/G^2 is not finite, so the model calculations are fed an infinity. A strict positivity check can never catch this. The real limit is whether the reciprocal square stays finite, so I test exactly that with prior_precision_finite. It is probably declared in engine/calcmodels.h, since the settings code needs that include to use it for gam. I do not pick a hand-chosen lower bound.

A gamma grid scales the interaction ratio by gamma/gam, so its smallest effective value is gam_int * (priorgrids.gamma.lo / gam). Only when priorgrids.gamma.n > 0 do I check that product too, with its own message. This runs inside the branch where the option was given. The same finiteness check belongs on the grid's LO and on plain gamma. Tests should pin --gamma-int=1e-155 alone, 1e-150 combined with a 1e-6 grid, and a 1e-155 grid LO, each with its exact message.